When the audio device stops calling back and the command queue fills up, the live engine throws away commands and only counts them as lost. A dropped note-off can leave a note stuck, and a dropped tempo or all-notes-off leaves the player out of step with what the user did. Commands should never be lost. They should go out in order once the queue has room, and only work that a later command makes redundant should be discarded.

Today Post gives each command a sequence number and tries to enqueue it. If the queue is full while a device is running, it bumps lostCommands_ and returns, so that command never reaches the audio thread. Without a device it applies the queue itself and enqueues again. The mirror is not updated after a loss either, since Post returns before it reaches that step. I want a deque, waiting_, held on this side. While running, Post first flushes what already waits (SendWaiting). Then it queues the new command behind anything still waiting so the order holds. When the queue is full I call Hold, which keeps the command and sets channels_.commandsWaiting so that, probably, the audio thread wakes this thread after each buffer and Drain can flush again.

I don't want an unbounded pile-up, so Hold prunes only what is truly redundant. A note-off drops earlier waiting note-ons and note-offs for the same owner and key. An all-notes-off drops every earlier waiting note-on, note-off and all-notes-off. A tempo directly behind another tempo replaces it. A dropped note-on must also come out of pendingNotes_, hence ForgetPendingNote. DeviceStopped has to push everything that waited through the queue, applying as it goes, and then clear the flag. The lostCommands() accessor is replaced by waitingCommands() and droppedCommands(). Tests should pin ordering under a full queue, the pruning rules, and that the audio path still allocates, frees and locks nothing.